The benchmark source and several neighbouring tool sources and tests are formatted inconsistently. Some lines run past the project's 100-column width, such as the one-line `BENCHMARK(...)->Arg(...)...` registrations and the `a0`…`a4` argument declarations. Other statements are broken as if for a narrower width, such as the `noop` tool lambdas and the `BuildEngine` call. Running the formatter over these files produces churn unrelated to anyone's change, and that makes reviews noisy. Please bring these files in line with the 100-column style the formatter expects. The change must be whitespace and line breaks only, with no change in behaviour.

The benchmark file builds a message corpus in temporary directories and registers store benchmarks (`BM_OpenExport`, `BM_OpenExportUnindexed`, `BM_OpenCreate`, `BM_ListAll`) and an engine step benchmark, `BM_Step`. It also has a helper, `runToFirstRequest`, that spawns the binary and measures time to the first request. None of that logic is the problem. The problem is layout. Three `BENCHMARK` registrations chain `Arg(0)`, `Arg(1000)`, `Arg(10000)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line that overruns 100 columns. The `std::string a0 = ..., a4 = "hello";` declaration also overruns. Elsewhere the opposite happens: the `noop` executor lambda, the `BuildEngine` call and the `totalMs +=` accumulation are wrapped earlier than a 100-column limit needs.

The cause is that the file has drifted from what the formatter produces at a 100-column limit. Parts were probably written by hand or formatted with a narrower width. As long as that drift exists, anyone who runs the formatter on the file picks up unrelated hunks. The same drift shows up in neighbouring files: the tool header's `Executor` alias, `Registry::Execute` and `DecodeRecordList`; the batch tests; the built-in names table; and another benchmark's `BM_Turn`. All of these need the same treatment, so I'll do them together.

I want the formatter to produce the layout, not hand-edit each site to taste. Its output is canonical, and matching it is the only way to keep the files stable under later formatting runs. For example, it breaks overlong fluent chains one call per line under `BENCHMARK(BM_OpenExport)`. It pulls the `-> Result<tool::ToolResult>` trailing return and the one-statement body up onto a continuation line. It splits the `BuildEngine` call so the designated initializer for `client`, `agent_record` and `registry` sits on one line. Wrapping these differently by hand would be undone the next time someone formats. I'm not adding a wrapper macro for the repeated `Arg` chain either. That would change the code rather than its layout, and this task is strictly whitespace.

Edge cases are about not changing meaning. The two adjacent string literals in `realMessage` case 0 must stay adjacent, so they still concatenate into the same `Content`. Only the break before them moves. The benchmark argument lists must keep the same values in the same order, so the registered benchmark names and ranges stay identical. The `a0`…`a4` declaration must keep every variable and initializer, because `argv` depends on them. In the `Failf` calls, the format strings must remain untouched, and the argument order must stay `JsonKind` first, then `record_name`.

Nothing else in the project needs to change for this. There are no interface changes, no new symbols and no changed behaviour. Any formatting check in CI should stop flagging these files afterward. Other sources may carry the same drift, and they still need a look, but that can come separately.

No new test is warranted, because there is nothing new to pin down. The check that matters is that running the formatter over these files afterwards yields no further changes. The existing tests should also still compile and pass unchanged, which matters most for the batch and registry tests whose expected output strings were rewrapped. The benchmarks should still build and register under the same names and arguments.